When an ENR table or S-parameters are passed as a DataFile or as in-memory columns and their contents are faulty, the error surfaces as if it came from the disk. It can even surface as FileNotFoundError when the data's name happens not to exist as a file, which misleads callers. A fault in data held in memory should raise OSError naming the data and the line, never FileNotFoundError. Columns given to the set-up save function should be stored as the file they make, named enr_table.enr or dut_s2p.s2p.

Right now the module's exception translator catches only orlavex::datafiles::FileError and hands it to raise_file_error. That function raises FileNotFoundError, carrying the filename, for a missing file. Every other fault becomes OSError, built from what() by decoding UTF-8 with backslashreplace. Data parsed from an embedded file or from columns goes through the same readers, so the same translation applies to it. A fault in a DataFile can therefore look like a missing file on disk, even though no disk file was ever read.

Elsewhere in the bindings, columns are now turned into the text of a file. Parsing of in-memory data is wrapped in in_memory, which rethrows FileError as a new DataError. That exception type needs its own branch in the translator. DataError always means OSError, so I am pulling the UTF-8 decoding and PyErr_SetObject out of raise_file_error into a small raise_os_error and calling it from both places. Subclassing FileError would not work, because the existing catch would send it down the FileNotFoundError path. Order does not matter here: DataError derives from std::runtime_error, not from FileError, so the FileError catch does not catch it by accident.

The save function's docstring has to say that columns are saved as the file they make. Tests should check several things. A malformed DataFile whose name matches a missing path raises plain OSError and not FileNotFoundError. Bad columns give OSError with the line number. A genuinely missing path still raises FileNotFoundError. Saved columns round-trip under the enr_table.enr and dut_s2p.s2p names.